Several recording and upload source files have lines that don't match the project's formatter settings. Some lines run past the column limit, some are wrapped early, and some trailing comments are misaligned. Formatting checks fail and future diffs are noisy. The wanted outcome is these files reformatted to the configured style, with no change in behaviour.

In the Uploader, LookUpSegmentURL's parameters wrap earlier than the column limit allows, with ts_ms on the last line beside fresh. The retry condition in WriteManifestIfDue is also split across two lines although it fits on one. Elsewhere the opposite happens: calls in UploadTask and SpoolDrain, and assertions in the tests, run past the limit. Trailing comments in a few struct fields are out of alignment. None of this affects behaviour; the layout is simply inconsistent with the formatter.

I will run the formatter over the affected files rather than hand-edit, so the result matches what the check expects. I won't rework any of this by hand, because that would just drift again. The formatter also rewraps things like the SpoolRunState initializer and the SpoolDrain constructor call in the tests a bit oddly. I accept that output as it is rather than fight it. No logic, names or messages change, so existing tests should pass unchanged and no new test is needed. A formatting check in CI would guard against regressions.